The enumerators of ImageMetadata's Mode and Orientation enums are written in SCREAMING_CASE (SLIDER, BAR_GRAPH, NOT_GIVEN and so on). That clashes with the camelCase naming used for the struct's fields, and all-caps names are easily mistaken for macros. Rename them to camelCase across the parser, the widget and the tests. Numeric values, parsing and behaviour must stay exactly the same.

Right now the metadata parser maps keyword strings to the enums: applyMode turns "slider", "knob"/"animated", "button" and "bargraph" into Mode values. applyOrientation switches on the first byte: 'v'/'t', 'h'/'f', 'c', 'r' and 's'. Every target it writes is an all-caps enumerator. The header declares these as unscoped enums with int32_t as the underlying type and explicit values. It also uses ANIMATED and NOT_GIVEN as the member defaults. BitmapWidget switches on the same names in frameOffsetFor, render and the pointer handlers, and the tests name them too. This is only a naming inconsistency. I rename the enumerators in place and keep the unscoped enums and their explicit values. Turning them into enum class would break places that store them in int32_t fields, such as mode and orientation, and compare them directly. Changing the values would alter the parsed records.

The risk is shadowing. In BitmapWidget, frameOffsetFor and drawSlider test orientation against the enumerator now spelled vertical. Because the code always qualifies it as ImageMetadata::vertical, the local variable vertical in SliderImageTest doesn't collide. Every reference across the project still needs a look, since a leftover old name simply won't compile. For tests, the existing memcmp-against-defaults check shows that empty text still parses to the defaults, and the orientation == -1 expectation shows that the orientation default keeps its value. The panel and slider image tests should keep passing unchanged apart from the spelling.